Today the wizard's Finish step runs to the end with no way out. It shows no progress while copies are written. A failure still marks the wizard finished and turns the end button into Quit. The working copies all go into one shared tmp folder, so two wizards running at once can clash.

Killing the wizard with SIGTERM, SIGINT or SIGHUP should behave like Close, but without asking anything: stop a running Finish, answer any open question No, clear the working copies, and save the settings. It should also let Finish be cancelled, show copy progress, and keep each wizard's working files apart.

At present DoWhenWzdFinished hands EndPage->runSteps a single lambda calling GoForExe. It then sets State.WizardFinished and swaps the abort caption to "Wzd_Quit" whatever happened. GoForExe and ZipToExe return void, so the page cannot tell a finished run from one that failed. The archiver is built straight on the dialogs' archiverHost, so nothing sees copy progress. FormClose reports settings-write errors in a box, which nobody may be there to answer when a signal stops the process. I want Finish to be interruptible and its outcome to be visible.

So I make ZipToExe and GoForExe return a PaEnd::Outcome, which means including PaEnd.h instead of forward-declaring it. The archive check at the start of GoForExe becomes its own step, sourceConvertible, returning a bool. It first checks that the source is a file, then lists it with a probe engine, then looks for entries the stub refuses. The page can then run reading and converting as separate steps. Only a Done outcome marks the wizard finished and changes the caption. Cancel or a failure leaves the user on the page to go Back or try again.

For progress I wrap the dialogs' host in a CopyProgressHost member that the archiver uses. Its callback only reports while Finish runs. While the engine's own step runs, flagged through the request's beforeStep, the first bytes written mean the extractor is in the new file, which the page is told. stopRequested asks EndPage->cancelRequested, and a Stopped outcome maps to Cancelled with the output not created. Each wizard gets its own folder under tmp, and Paths.tmpDir points into it when that folder is valid.

quitOnSignal sets m_quitRequested and rejects open dialogs, with a loop guard so it cannot spin forever. It cancels a running Finish and lets DoWhenWzdFinished close the window afterwards. When quitting, FormClose writes errors with qWarning instead of showing a box, and a finished run does not start the executable. Tests should pin these down: cancel mid-copy leaves every file as it was and the caption unchanged; a failed check does not mark the wizard finished; a signal during a confirm closes without writing the output; and two wizards use different tmp folders.